The image-loading tests write their fixture files with their own private byte-writing helper. Another test suite already writes files with a shared testing helper. The image-loading tests should use that shared file-writing facility too, so there is one way to put fixture bytes on disk and no duplicated stream code to keep in sync.

The image-loading test header defines `writeBytes`, an inline function. It opens an `ofstream` in binary, truncating mode, writes a `std::vector<unsigned char>` and asserts that the stream is good. The raw-reading tests call it to write the DNG fixture as both `photo.dng` and `photo.nef`, and to write the TIFF-with-thumbnail fixture. The shared `qor::testing::writeFile` from `Files.hpp` already does this job elsewhere. So I drop the local helper and its `<fstream>` include, include that header, and pull the shared function into the test namespace with a using-declaration. Most call sites then only need their name changed.

Going by the other call sites that change with it, `writeFile` probably accepts both byte vectors and `std::string`. That lets some call sites hand over strings directly instead of building vectors. Because of those overloads, an empty `{}` argument would be ambiguous, so the empty-profile test has to spell out `testing::Bytes{}`. I should check that the shared helper still fails the test on a bad write, as the local assert did. The existing tests already pin down the decoded sizes and orientation, and they should pass unchanged.